Every layout allocates a full-size zone picture only to read its size in device pixels, and the scenery strip does the same. At high ratios that is a large, wasted allocation on each resize. Callers also have no way to ask for the zone's device size without making a picture. I want that size computed without allocating, the same as the pictures actually get, and exposed publicly. While this code is open, the scene's helper names should follow the capitalised style used elsewhere in the class.

Right now Layout sets m_deviceZone from NewPicture(m_zone, m_ratio).size(), and BuildScenery sizes m_strip from NewPicture(QSize(m_stripWidth, height), m_ratio).size(). Both build a QImage of the whole area just to throw it away. I'll add a private DeviceSize(QSize) that returns (QSizeF(logical) * m_ratio).toSize(), and use it in both places. The risk is that it drifts from the size NewPicture really allocates, which would make m_strip get rebuilt on every layout or leave the zone picture a pixel off. So I still need to check that NewPicture scales and rounds the same way, and the header comment will state that tie. I'm not reusing dev() per dimension, because it rounds with lround on ints, while a picture's size comes from the scaled QSizeF. Keeping the two separate makes clear which rounding each caller means. m_deviceZone is already set before the early return when the scene isn't open, so a public ZoneDeviceSize() accessor can just return it.

While touching these, I'll rename dev to ToDevice, shadeRow to ShadeRow, and writeInArea to WriteInArea, matching BuildScenery and the other capitalised members. The file-local helpers become BandInset, CornerReach and SetTextFont, since setFont is easy to confuse with canvas calls. Every call site in the band, panel, dial, vehicle and background drawing has to follow. A test should check that ZoneDeviceSize() equals NewZonePicture().size() at ratios 1, 1.25, 1.5, 2 and an odd zone size. It should also check that a second layout with the same ratio leaves the strip's size unchanged.